The picture source is converting bytes to floats with a new wide path that multiplies by 1/255 plus a correction step instead of dividing. Nothing yet checks that this path gives exactly byte / 255 for every value and channel. That includes alpha and premultiplied colour, and tiles at odd offsets where the last pixels fall back to the narrow loops. A one-ulp difference would carry through every filter downstream. We need a test that requires the wide and narrow conversions to match the exact division bit for bit.

When AVX2 and FMA are present, the conversion now takes eight pixels at a time. It reorders the B, G, R, A bytes, widens them to floats, and computes e = x·(1/255). It then corrects e once using the fused residual x − e·255. That residual is exact, so the corrected result should be the correctly rounded quotient. A plain multiply would be wrong by one ulp for many values. If the correction fails for even one byte value, the tiles are subtly off, and the existing wide-versus-narrow comparisons in the fast-path tests might not notice, because those compare rendered outputs rather than pinning the conversion itself.

So the test builds a 256-wide picture that covers every byte value in each channel. Two rows mix the channels through different permutations and keep alpha at 255. The third row ramps alpha with colour at or below alpha, since premultiplied pixels have that form. For each of wide and narrow, switched through CpuFeatures::allowAvx and restored afterwards, it renders three tiles. The first is the full tile. The second starts at x = 3 with width 250, so it is unaligned and leaves a tail. The third is a 13-wide tile at (5, 1), where eight pixels go wide and the remaining five take the narrower loops.

I compare with memcmp against float(byte)/255.0f rather than with a tolerance, because bit equality is the whole claim. Rows are y-up, so the test reads pic.pixel at height − 1 − y. The test needs <cstring>, which probably has to be included in the test file. Byte order is also covered implicitly, since any channel swap would fail the comparison.